The test helper that splits a template into lines disagrees with the text layer when the file ends in a lone carriage return. It drops that CR, but the text layer keeps it as part of the last line. The helper should read lines exactly as the text layer does, so tests compare against the right lines.

Today linesOf splits the bytes on '\n'. If the bytes are empty or end in '\n', it drops the trailing empty piece. Then it chops a trailing '\r' from every piece. That chop is right for every line that an LF actually ended, because there the CR is half of a CR LF. It is wrong for a final line that has no LF: a CR at the end of such a line sits before no LF, so the text layer keeps it. The helper therefore reports a last line one byte shorter than the text layer sees.

The fix is to chop the CR only from lines that an LF ended. That is every line except the last, plus the last one when the bytes ended in '\n'. I keep that fact in lastEnded and switch to an indexed loop so I know which line is the final one.

A stray CR inside a line needs nothing new. Splitting only on '\n' already keeps it, and the chop only ever looks at the line's end. I also update the doc comment to state the lone-CR rule.

A test should pin down the cases that differ. Bytes ending in "\r" should keep that CR on the last line. Bytes ending in "\r\n" should lose it. A "\r" in the middle of a line should stay. Empty input should still give no lines.